When Nimbrel starts, it opens the Tesk collection, but nothing on screen holds the Tesks. They get only the plain application host, and no main window appears on the grid. The first start should load the skins and, when the process shows windows, bring up the desktop window at the saved position. That window should host the collection's tiles. Moving it should save the new origin. Its menu should be able to empty the download cache, and developer mode should be respected. Runs without windows should behave as they do today.

Right now the start sequence runs a Collection step that calls openCollectionForProcess with no arguments. That builds an ApplicationCollectionHost for the application, so no tiles and no window exist. I'm adding two steps ahead of it. The Skins step keeps the registry that openSkinsForProcess returns. The ApplicationWindows step builds a DesktopSession, and only when the application exists, the skins are open and showsWindows() is true. Otherwise the desktop pointer stays null and the Collection step falls back to the old call unchanged. Both pointers are function-local statics because the step lambdas run later and must share state without capturing locals.

The title bar position comes from the application values when settings have a root. It uses originX and originY minus 13, probably the title bar height above the grid origin. The fallback is 50, 50. I keep the session decoupled from the process globals by passing DesktopServices callbacks. A moved origin calls the new Settings::setOrigin on whatever Process::settings is live at that moment. Emptying the cache purges Process::downloadCache when it is present. Developer mode reads Process::developer. openCollectionForProcess gains a host factory, so the desktop supplies its own host through makeCollectionHost. After loading, collectionReady gets the collection if Process::collection is set.

There are edge cases. If settings are missing, or there is no root, the default position is used. The session is never deleted, which matches the process-lifetime objects around it. The Skins step must run before ApplicationWindows in the step order, and that needs checking. A test should confirm several things. Under a real X display, a window appears near the saved origin. Dragging it updates the origin in settings. A windowless start still opens the collection with the plain host.